Reading a stored picture trusts whatever the named path turns out to be. A wrong or odd name can point at something huge, a FIFO or some other special file, and the writer may then try to allocate a huge buffer or block for good. A bitmap whose headers are wrong, such as one with the window's size mismatched, is only rejected after the whole file has been read. Picture reading should be bounded by the largest picture a window can hold. It should fail cleanly, naming the file and byte, without hanging. Header faults should be caught before the pixel rows are read.

Today `PictureFiles::Get` calls a local `ReadFile`. That function asks `std::filesystem::file_size` for the size, sizes a vector to it and reads that many bytes through an `ifstream`. Only after that does `CheckPicture` parse the bitmap and compare width, height and both resolutions against the window's `PictureFormat`. Nothing bounds the size. Nothing says what kind of file the path names. The reported size is trusted from the moment it is taken until the read. A name that resolves to something large is allocated whole, and a special file can probably stall or mislead the read.

The source reader has the same weakness, so I want one reader that both use: `InputFile`, given the path, an upper bound, a description of what the file should be, the `Location` to blame, and the prefix for failure messages. For pictures the bound can be exact rather than a guess. It is the headers (`kBitmapHeadersSize`) plus a row stride times `kBitmapMaxSide` rows, where a row of `kBitmapMaxSide` 24-bit pixels is padded up to a multiple of four. I add a small constexpr `Stride` so the same padding rule also gives the expected size for the actual format. I do not simply cap the vector's size inside `ReadFile`, because that would leave the file-kind questions and the short-read handling duplicated in the source reader.

I also want to stop reading early when the headers already prove the file wrong. So I read exactly the header bytes first, after rejecting a file shorter than them with its actual size and the size the headers need. Then `CheckHeaders` decodes little-endian fields directly with a `HeaderU32` helper. It checks that bfSize equals the file's size. It checks biWidth and biHeight against the format, reading them as signed 32-bit values so a negative height shows as such. If both sides are within `kBitmapMaxSide`, it checks that the file is exactly the size a picture of that format must be. If a side is out of range, it returns and lets the full `Bitmap` parse name the side, rather than inventing a second message for that.

Only then do I read the remaining rows, call `ExpectEnd` so a file that grew after its size was taken is caught, and join the two buffers for the full `CheckPicture`. The width and height comparisons leave `CheckPicture`, because they now happen earlier. The resolution checks stay there, after the full parse. The lambda that built the "is X, but the window's pictures have Y" message becomes the free function `CheckFormatField` so that both stages share it. Cached pictures are still returned from `files_` unchanged.

A few cases need care. A bfSize that matches the file while the dimensions do not still fails on the dimension, at that field's offset. The size check reports at the bfSize offset, with both numbers and the width x height named. The cast from the file size to `std::size_t` is fine only because `InputFile` has already enforced the bound. The other callers of the old `ReadFile` and the source reader need a look so that none still open files directly.

Tests should run the built writer under a timeout and cover several cases: a picture replaced by a FIFO, which must fail rather than hang; a picture linked to something else; a file larger than the bound; a file shorter than the headers; a bfSize that disagrees with the file; and a wrong width or height reported at its byte offset. Each test should also snapshot the folder and confirm that inputs and earlier outputs are left as they were.